Opening a short log can hang or misbehave because of data from outside. The board type from the log's BOARDID line is put straight into the settings query, so an odd value can make the log supply its own settings rows and formulas. A conversion formula that loops, grows memory without end, or builds a huge text freezes the viewer. Unknown board types should simply show no settings. Every formula should finish within a short, fixed time and memory budget and show a translated message when stopped. Later settings should still convert as before, with the same results and error texts.

Today `lookupquery::boardSettings` builds its SQL by appending the table prefix to the text and then "_Settings". `lookupSettings` hands it the BOARDID value from the log without any check. A value shaped like a subquery with an alias therefore runs and returns a row the log made up, with its own Conversion_Formula. Each formula then goes to a JavaScript engine with no limit at all, so "while(true){}" stored in a settings table blocks `short_log::process` for good. From the benchmark's framing, I think conversion currently uses an engine per value. That is also why a shared engine is worth having for logs with thousands of settings.

For the prefix, I will not try to quote or escape it. I will accept it only when it is plain ASCII letters, digits and underscore (`isPlainIdentifier`). Then `settingsTableExists` asks sqlite_master for that name plus "_Settings", compared with NOCASE the way SQLite resolves names in a query. Only after that may the prefix become part of the query text. If the table is missing, `lookupSettings` returns rows with found false and logs a warning. The rest of the log, such as the board info row, must still show, and no dialog should appear.

For formulas, I want one `FormulaEvaluator` that keeps an engine on a thread of its own while the caller watches it. The caller checks every few milliseconds, looking at the thread's processor time against the limit (100 ms by default), at wall time capped at five times that, and at resident memory. When a limit is passed it interrupts the engine. A built-in call such as repeat, padEnd, join, fill, or typed-array and ArrayBuffer constructors allocates everything before it looks at the interruption. So those calls are capped up front and throw the same RangeError texts the engine uses ("Invalid string length", "Invalid array length").

Sharing one engine means one formula can change what the next one sees. So each formula runs through an arrow function that does a direct eval, which keeps var, let and function declarations local while `this` and `arguments` mean what they mean at top level. The built-ins are frozen. A sweep removes globals made by assignment, and the engine is rebuilt when something can't be undone, such as a changed global prototype or a non-configurable property. Results must equal a fresh QJSEngine's toString, error texts and edge values like "-0", "2e21", Symbol and syntax errors included.

Edge cases: a result longer than the caller wants gives a "too long" text, and a toString that loops gives the timed-out text, since converting the value to text runs JavaScript too. A batch of looping formulas should stop paying the timeout after `maxTimeoutsPerBatch` and mark the rest timed out. The next batch starts with a fresh allowance. An empty batch gives an empty list. The three limit texts go through tr so the Italian translation covers them.

The tests should pin down the following. Prefix cases include case folding, trailing blank, semicolon, comment, quotes, accented letter and the name of another table. The crafted BOARDID must really work against the unchecked query text, yet give no settings through the parser. A looping formula in a staged database must leave the next setting converting to "5" in under a second. Parity with a fresh engine covers a long list of programs, isolation pairs check a first formula against a probe, and runaway programs must end within time and a peak-memory bound with "250/10" still giving "25". The memory allowance and batch cap need cases of their own, and the translated texts should be checked when the .qm file is built.